The CPI batch tests still set the target format with bare numbers (10 for the CPI dump, 11 for a wrong one), even though the settings now hold a typed target format. The tests should name the formats they mean, so they still build and say plainly which target they use.

ConversionSettings now declares TargetFormat as ostrel::TargetFormat, defaulting to None, and CpiBatch::Run refuses any job whose target is not TargetFormat::CpiBatch. The CpiBatchTest fixture still assigns the integer 10, and the wrong-target test assigns 11. If the enum is scoped, which is likely since it is always written qualified, those assignments no longer compile. Even if they did, the numbers would hide which format is meant. The geodetics dump tests have already switched to TargetFormat::GeodeticsDump and TargetFormat::GeodeticsSpecial, so I follow the same pattern here.

In the fixture, 10 becomes TargetFormat::CpiBatch. For the refusal test I use TargetFormat::AcpBatch, which stands where 11 stood. The point of that test is only that it is a target other than CpiBatch. The test should still show that every BatchMode (Interactive, Batch, Quiet) refuses the job with "The target format must be CPI Database Dump". The rest of the test stays as it is.